This benchmark no longer builds. The engine session has been split into groups: job settings and application options, host services such as the program directory and regex service, per-run state such as the selection and counters, and log state. The user interface header has also moved out of the engine. The benchmark still uses the old flat session fields and the old include path. It needs to compile and measure the same thing as before: an upper-case rename run, with and without logging, that checks every target was renamed and that the log could be written.

Right now the benchmark's Engine helper configures a session by writing straight to session.settings, session.app, and session.program_directory. BM_Run clears session.selection, reads session.counters.full_success, and, when logging is on, checks session.log_usable. It also includes engine/user_interface.h. None of these match the restructured session. Settings and app options now sit under job. The program directory sits under host. The selection and counters sit under run. Log usability is probably now usable on a log member. The interface header has moved to core/user_interface.h.

The fix is mechanical. I move each access to its new group and keep every value the same: sw_fnm, fnm_ipn_sel and fnm_ipn2 set to 1, dirfil[0] from the host path, set_0 set to 1, and sw_opt[1] set to the negation of log. The sibling benchmarks and the engine test fixture make the same moves (settings and app under job, program_directory under host, selection and counters under run), so I am confident those mappings are right. The log flag is the only rename that is not a plain move. I should confirm the exact member name in the session header rather than guess.

Nothing about what is measured should change. The timed region still covers StartConversion and the two checks that follow it. Tree reset and clearing the selection stay in the paused region. The two SkipWithError checks keep the same conditions and messages. The check I need is that both logging variants build and run without skipping. That means full_success still equals tree->size() and the log-usable check still passes when logging is on.